When the file writer replaces a file, a piece of medium size, smaller than a block but still large, is copied into the gathering buffer when it fits. That copy costs fresh memory pages and saves only a few write calls. Large pieces should go straight to the file. The bytes written must stay in order.

Right now ReplacingFile::Write appends a piece to buffer_ whenever the buffered size plus the piece stays within kBlockSize, which is one megabyte. Otherwise it takes the path below, which probably drains the buffer and writes the piece directly. So a piece of several hundred kilobytes gets copied into the buffer just because there is room for it. That touches new pages for a copy whose only benefit is a few fewer system calls. I want a second, smaller threshold, kDirectSize at 64 KiB, that holds independently of the block size. Pieces of that size or more skip the buffer even when they would fit. I am not shrinking kBlockSize, because small writes should still be gathered into large blocks.

The boundary is strict: size < kDirectSize buffers the piece, so exactly 65536 bytes goes direct. The existing fallthrough already has to keep order, so the buffered bytes must be written before a direct piece. A test should mix tiny pieces with pieces of 70000 bytes, 1 MiB, 1000 bytes and exactly 65536 bytes, then check that the committed file is their concatenation in order.